The automation fuzz test only sends well-formed parameter changes. Every point offset falls inside the block and every queue has at least one point. Real hosts can send offsets far before or past the block, and sometimes queues with no points. The test should cover both cases, so the processor is shown to keep output finite and latency correct when it gets them.

Today the random automation test in the Automation suite adds one to four points per chosen parameter. Each offset is drawn from 0 to frames - 1. It also switches kResolution on every block. The model then reads the last point of every queue by calling getPoint(getPointCount() - 1). So the processor never sees an out-of-range offset or an empty queue. Those are the inputs most likely to trip indexing or sample-accurate splitting inside the processor. I'm adding them in the test rather than writing a separate test, so they mix with the hostile values and parameter IDs the test already uses.

About one offset in ten will come from a wide range of -100000 to 100000. The rest stay in range. Every seventh block gets an extra queue, opened through addParameterData with no points, for a random valid parameter. The model has to change as well. With an empty queue, getPointCount() - 1 is -1, so the model must skip queues with no points. The processor probably needs to ignore empty queues too, and to clamp or tolerate stray offsets. That still needs a look in the processor code. The test should then keep asserting finite output and true latency.